Installing the bundled pictures into the user's picture folder overwrites the user's own files whenever the bundle's copy looks newer by modification time. Unpacking an archive often leaves files with old dates, so a user's edited or hand-made picture can be silently replaced by the bundled one. A picture that already exists in the user's folder should never be overwritten, whatever its date, even when a newer bundle arrives. Missing pictures, including ones the user deleted, should still be copied in, and the report should list every existing picture as kept.

Today the installer treats a bundled picture as something to refresh. The current test says so: a user's `Outdated.bmp`, dated three days before the bundle, ends up in `copied` and its contents become "bundled". Only a user picture dated after the bundle, `Mine.bmp`, lands in `kept`. A newer bundle also replaces `Fresh.bmp` with "fresher". So the install step probably compares the modification times of the bundle file and the user file, and copies when the bundle's is later.

That comparison is the cause. A date says nothing about who owns the contents. When someone unpacks an archive of their pictures, or restores a backup, the files carry their old dates. They look "outdated" next to a freshly built bundle and get overwritten. The user loses work, and nothing in the report marks the loss as anything other than a normal copy. The only rule that cannot destroy a user's file is to write only where no file exists yet.

I thought about keeping an update path: comparing contents, or keeping a record of which files the installer itself placed so only those get refreshed. Both add state or guesses, and both still risk a picture the user meant to keep. Refusing to touch an existing file is simpler. The cost is that improved bundled pictures never reach a user who already has the old copy. If they want the new one, they can delete theirs and it comes back on the next run. That makes deletion the deliberate way to opt in, which I want the test to show.

In the install routine, the existence check decides everything. An existing file goes into `kept` without looking at dates. A missing file is copied, keeping the bundle's modification time as it does now. The test checks that `Fresh.bmp` carries `kBuilt`. The filter that skips non-pictures stays, so `notes.txt` is still not copied. Missing-bundle and unwritable-folder reporting belong to the other test and should not move. The function's name and any comment or documentation describing "outdated" replacement probably need rewording, and callers that explain the report to the user may need a look.

I'll rename the test to say it copies missing pictures and never touches the user's. `Outdated.bmp` becomes `Unpacked.bmp`, with user contents "mine too", dated before the bundle the way an unpacked archive leaves it.

The test should pin down several things. On the first run, `copied` is only `Fresh.bmp`, and `kept` is `Mine.bmp` then `Unpacked.bmp`, so the order looks sorted by name. `failed` is empty. Both user files keep their own bytes, the text file is not installed, and the installed copy keeps the bundle's date. For the second run I'll date the bundle's `Fresh.bmp` a day later with new contents, and delete the user's `Mine.bmp`. Then `copied` must be exactly `Mine.bmp`, with contents "bundled", and `Fresh.bmp` must still read "fresh". That one run covers both halves of the rule: a newer bundle does not overwrite, and a deleted picture is restored. It also replaces the old "same bundle again changes nothing" check, which the no-overwrite rule now covers.